When a player leaves a trivia game after scoring but before the final scores are listed, the end-of-game summary can still count them. That can name a winner who is no longer in the game. The summary should list and crown only the players still present. For example, if ann leads but leaves during the last question, bob's single point should win. A regression test should lock this behaviour in.

The existing tests cover a whole game, a tie, nobody joining and everybody leaving. In the last case the game posts the end banner and the hint without any scores. None of them covers a player who scores, leaves, and leaves someone behind. I suspect the scoring step probably keeps a departed player's points and still ranks them, so the winner line would name ann. I need to check how the game tracks players who leave and make the score listing and winner choice skip them. Dropping their points only at display time keeps the rest of the game flow unchanged.

For the test I want a run where the wrong answer is obvious. The category is Food with three questions. Ann joins when the category is announced, and bob joins after her join message. Ann answers Q1 and Q2, and bob answers Q3 by reading the answer from the panel. Ann sends /leave as soon as bob's "got the correct answer" line appears, which is before the scores. If she were still counted she would win with 2, so the last four lines pin it down. They must be the end banner, "bob = 1", "THE WINNER IS bob WITH 1 POINTS!" and the hint. Comparing the tail exactly also catches a stray "ann = 2" line. Waiting on the hint with GameTimeoutMs keeps the test bounded. The everybodyLeaves case must still post no winner, so filtering must not assume at least one player remains.